In the ShelfCommandLine test for when the shelf opens, the trailing comments in the cases table no longer line up. The archive entry "col/1996/acid-0596.zip" is longer than the rest and pushes its comment out of the column. The comments should sit in one aligned column again so the table reads cleanly, with no change in behaviour.

The cases array in TheShelfOpensWhereThereArePacksAndNoArtOrWhenAskedFor pairs each command line with whether the shelf should open, and most entries carry a trailing comment. The comments were aligned for the shorter entries. The {"col/1996/acid-0596.zip", false} line is long enough that its comment sits two columns to the right of all the others. This is what a formatter such as clang-format would probably flag, and it makes the table harder to scan.

The fix is whitespace only. I pad every other commented entry so its comment starts in the same column as the archive line's, rather than shortening that one. The strings, the expected booleans and the comment text all stay as they are. The last entry has no comment and needs nothing. Because only padding changes, the test's assertions are unchanged, and the test should simply pass as before.